The log verbosity is a global static on LogTracer, so a run's tracing can't be configured on its own and tests must flip a shared flag. Code generation should take its log from the caller, so one run's verbosity never leaks into another's.

Today Application::generateOutput takes only a directory and traces through static LogTracer::trace calls, which read the static LogTracer::d_ll. The supervisor setup test calls fixture.app().generateOutput(folder) and relies on that global state. I am making verbosity per-run: the static d_ll goes away, trace becomes a const member, and every generateOutput overload, including the Overseer override, gains a const LogTracer& parameter. System::generateApps passes its own log() down. Keeping a default argument or a static fallback would just bring the hidden global back, so callers must pass a tracer explicitly.

In this test file, the call becomes generateOutput(folder, mwr::LogTracer()), with the LogTracer header included. The default-constructed tracer is probably quiet, which suits a test that only checks which files get written. The test's assertions stay the same. The overseer should still produce Makefile, lynkwrDefine.h, supSetup.h and supSetup.c, and still must not write lynkwrSetup.h, lynkwrSetup.c or lynkwrNoHardwareSetup.c. The other tests that call generateOutput need the same change.